The reply-decoding code for the FM radio protocol spells out the receive audio settings field by field twice: once in the receive status reply, where they sit at byte 18, and once in the audio reply, where they sit at byte 2. The RDS block, group status and AF-list arrays are also read through a mix of hand-written loops and one-off helpers. This duplication makes it easy for the two audio layouts to drift apart when a field changes. I want each shared layout described once, with decoding behaviour left exactly as it is today.

Right now CopyRxStatus and CopyRxAudio each read eleven audio fields: volume, mute, output path, de-emphasis, the SNC on flag with its step and low and high thresholds, and the soft-mute on flag with its step and threshold. The relative offsets are identical in both. The status copy starts at 18, running through 34 for the soft-mute threshold. The audio copy starts at 2, running through 18. So this is one 18-byte block read at two base offsets. The request packer and the responder code have the same structure, and they are being split the same way. I want the reply side to match them so the block is described consistently everywhere.

The natural factoring is a helper that takes the reply span, a base offset `at` and the parameters, and writes every field at `at + n`. I'm keeping the field-relative offsets exactly as they are now: 0, 2, 3, 4, 5, 6, 8, 10, 12, 14, 16. That includes the gap at 13, which is probably padding. Base 18 must reproduce 18…34, and base 2 must reproduce 2…18. CopyRxAudio still reads stereo at byte 20, which lies just past the end of the block. That read stays separate.

The array reads are the second cleanup. GetChars only handles char arrays, but rxStatusReserved is filled by a raw byte loop. So I'm generalising GetChars into a GetBytes template over the element type, with a static_assert that the element is one byte wide. That lets the reserved bytes and the three RDS text arrays (radio text, PS name, RT+) share one routine. For 16-bit words, GetRdsBlocks is tied to p.rdsBlocks. Meanwhile rdsGroupStatus and rdsAfList have their own loops bounded by kRdsRxGroups and kRdsAfEntries. A GetWords template sized by the std::array itself covers all three. I could have kept GetRdsBlocks and added siblings, but a generic word reader removes the special cases.

One edge case needs care. The old loops were bounded by kRdsRxGroups and kRdsAfEntries, while the new template uses the array size N. Those agree only if rdsGroupStatus and rdsAfList are declared with exactly those constants. That is probably true, but I should check the FmrParameters declarations, because a mismatch would change how many words are read. The same check applies to rxStatusReserved: the old loop already used its .size(), so it is fine. The element type of rdsBlocks, rdsGroupStatus and rdsAfList must be uint16_t for the template to deduce, which needs a look too. The comment about 16 groups of four blocks moves next to the call site in CopyRds.

Nothing else in this file should change behaviour. The callers' signatures stay the same. CopyRdsBlocks keeps reading blocks from byte 10, CopyRds from byte 4 with group status from byte 132, and CopyTxRds keeps its AF list at 154. The helper is in the anonymous namespace, so nothing outside the file sees it.

For testing, I'd fill a reply buffer with distinct byte values and decode it as both a status reply and an audio reply. Each audio field should land from the expected absolute offset, including the signed thresholds and the byte-13 gap, which must be skipped. The test should also check that CopyRxAudio's stereo still comes from byte 20. A second test should cover rdsGroupStatus, rdsAfList, rxStatusReserved and the RDS text arrays, confirming their lengths and offsets are unchanged. Round-tripping against the packer and responder helpers would also catch any drift between the three descriptions of the audio block.